On system D, selecting the system again while its window is open leaves things inconsistent. The unit is stopped, but the window still believes a loop read or a code scan is running: the scan slots stay locked and the pause button stays enabled. Polling is not resumed, so the loop, the scan and the unit-state window's automatic refresh go quiet. Separately, when a write's acknowledgement arrives too late, the write is reported as failed, yet the unit may still carry it out when a tag comes. Both the selection and the write need end-to-end tests.

Today WDProtocol::Init sends "?70" to the unit and re-enables the IO and State menu entries, and does nothing after that. A selection switches polling off, and nothing switches it back on. "?70" ends whatever the unit was doing, but the protocol's LoopMode and ScanMode flags are left set, and the window keeps its scan controls in the running state. Nothing ticks any more, so the loop read, the scan and the state window's automatic refresh all stop quietly. WriteTag has a related gap. When the reply is not the expected prefix, it calls failWrite and then polls again. If the acknowledgement is only late, the unit still holds the write telegram and may write the next tag that appears, even though the user was told the write failed.

For the selection, I make Init end the scan state right after the stop, since "?70" has already ended it on the unit. frmSystemWD then overrides Init so that, when no scan is running but the pause button is still enabled, the slots and buttons are given back. After that, if the window is loaded or the state window is in auto mode, polling is re-enabled once the link is idle. That happens only if this system is still the current one when the idle callback runs, because a selection that moves to another system must not start polling for D. I prefer this to re-enabling polling inside the selection itself, because the selection switches polling off on purpose while it runs.

The state window has one more case. Something such as the link's buffered stop can turn polling off while its auto box stays ticked. Unticking and ticking the box again should bring the poll steps back, so ticking it needs to enable polling when the window is loaded.

For the write, a failure with no reply, or with a reply that is not an error reply (one starting with '%'), should send "?70" before reporting the failure. An error reply has already ended the write on the unit, so no stop is needed then. The KR and KD windows have similar cancelled-dialog and stop fixes, and those come with their own tests.

In the existing write test I set an ack delay of 1200 on the simulator, clear the presenter's requests and write "7A" through the dialog, then cancel it. The presenter must show exactly message number 4. After the link drains, the last command must be "?70" and the one before it must start with "?20**1". That pins down that the stop follows the write telegram directly.

The new test starts a loop read, selects the system again, and expects LoopMode to be false. Clicking read once more and calling LkPoll twice must add exactly three readings. That proves the loop restarts and the polls get through after the reselection. Next comes a scan with one slot filled. After reselecting, ScanMode must be false, the pause button disabled and the slot editable. Last, with the state window on auto, a reselection followed by a unit state of '2' and one poll must light lamp 2. After LkStopBuffered, toggling the box off and on and one poll must light lamp 6. Each reselection also waits for PollingEnabled and checks that select returns the same window.